When a 3D beam model carries a problem-type code the scene does not know (for example 99), the view should still paint everything it can, leave out the mass marker, and tell the user about the unforeseen error exactly once. That message must only appear after painting has finished. A modal message raised from inside a paint handler can re-enter painting or stall it, and a message on every repaint floods the user.

The 3D data scene picks what to draw for the mass element, "Masse", from the model's TypePb. An unexpected code probably reaches an "unforeseen" error path while the paint handler is still running, so the user interface is called in the middle of Event_Paint. I want the paint to degrade instead. It should skip the Masse item, keep drawing the rest (the polygons), and hand the report to the event loop so it surfaces only once control returns there. I could surface the error synchronously and abort the paint, or drop it silently. The first blocks rendering and risks re-entrant paints. The second hides a programming error.

Deferring brings its own edge case. Every repaint of the same bad model would queue another message, so the pending report needs a once-only guard. I still need to check how the existing error-reporting helper reaches the UI, and whether the queued call needs the view to still be alive when it runs.

The test binds a SpyView to a Poutre3D with TypePb set to 99 and records UI output. It checks that no message appears during the first paint, that Masse is empty and that DrawPolygon calls still happen. It then paints again with events processed around it and expects exactly one "Error unforeseen by the programmer." message.